When hitsAmong collects hits, it sets aside one bucket per part using its own sizing rule, which differs from the rule inPartsOnPool uses to decide how many parts to cut. With no pool, a zero smallest part, or a small count, it can set aside many buckets that are never used. The bucket count should always equal the number of parts the work is actually split into.

Right now inPartsOnPool picks its part count inline. It uses 1 when there is no pool, when smallest is 0, or when count is below twice smallest. Otherwise it uses count / smallest, capped at mostParts and raised to at least 1. hitsAmong sizes its found vector separately, as max(1, min(mostParts, candidates)), and ignores the pool and smallest. Since count / smallest never exceeds count when smallest is at least 1, found is never too small. But it is often larger than needed. For example, with no pool and mostParts of 8, a run over 100 candidates allocates 8 buckets while only part 0 is filled. The trailing buckets are probably harmless when merged, but they are wasted, and the two rules can drift apart.

I'll move the part-count rule into a small inline function, partsOnPool, taking the share and the count. inPartsOnPool will call it, and hitsAmong will size found from it, so there is one source of truth. I prefer this to giving hitsAmong a fixed vector sized from the returned count, because found must exist before the work runs. A test should check that, across pool/no-pool, smallest of zero, counts just below and at twice smallest, and counts that exceed mostParts, the size of found equals the parts value returned by inPartsOnPool, and the collected hits are unchanged.